Rendering to a movie fills stderr with lines that prismora does not write itself. libx264, for example, prints its settings and statistics for every file. The silencing only happens when a movie is opened for reading, so a still or sequence rendered to .mp4 is never quieted. The opposite is also missing: when an encode or a container fails, there is no way to see FFmpeg's own explanation.

Wanted: the libraries stay silent by default on every path, and `render -v` shows their log lines on stderr. Separately, the upcoming container checks need a way to set up a muxer on trial, writing no file.

Today the only thing that quiets FFmpeg is a `std::call_once` inside `OpenMovie` that calls `av_log_set_level(AV_LOG_QUIET)`. Every path that never opens an input never gets there, such as a still or sequence rendered into a movie. On those paths the encoder and muxer log at FFmpeg's default level, and libx264 in particular prints a block at each file. `av_log_set_level` also only lowers a threshold. There is nothing to switch back on for a verbose mode, and whichever call happens first decides it globally.

I want to route FFmpeg's log through a callback of our own, `LibraryLog`. It forwards to `av_log_default_callback` only when a flag is set, and the flag is an atomic bool because codecs log from their own threads. `SetLibraryLogs(bool)` stores the flag and installs the callback. `QuietLibraries()` installs the callback exactly once through its own `once_flag` and does nothing after that. I prefer the callback over adjusting the level. It leaves FFmpeg's level untouched, so `-v` shows what FFmpeg would normally print, and it makes "quiet unless asked" a single switch instead of a level I must remember to restore. `OpenMovie` calls `QuietLibraries()` in place of its old once-block. `CheckMovieOutput` elsewhere also calls it before any library work, and the writer probably should too; that is worth checking, since the rule is to route the log before the first call that may print. The build without FFmpeg needs a no-op `SetLibraryLogs`, and the header comment on `OpenMovie` changes to describe the new behaviour.

The second need comes from the container checks. `avformat_query_codec` is being replaced by a trial: build a muxer for real, give it a stream, and see whether it accepts the header. That needs an `AVIOContext` that goes nowhere. Rather than write a second set of callbacks, I will let `FileIo` carry a null `file`. The existing `NewFileIo` body becomes an internal `NewIo(PendingFile*)`, with `NewFileIo` and a new `NewDiscardingIo` as thin wrappers.

With no file, `WritePacket` skips the write but still advances `position`. A new `discarded` field keeps the largest position reached, which serves as the virtual size. I track the maximum because muxers such as mov seek back to patch sizes; a write after such a seek must not shrink the reported length. `Seek` reports `discarded` for `AVSEEK_SIZE` and uses it for end-relative seeks, so the muxer sees a consistent file. `ReadPacket` returns EOF with no file, since nothing written can be read back. A trial muxer that tries to re-read its output, as faststart does, would therefore fail; I expect trials to write only a header. I also keep `discarded` updated on the real-file path. It costs nothing there and is never read, because `Seek` asks the file for its size.

Some edge cases need care. `SetLibraryLogs(false)` before anything else still has to install the callback, which is why it calls `QuietLibraries()`. `SetLibraryLogs` stores the flag with the default sequentially consistent ordering while the callback reads it relaxed; both are fine for a simple on/off switch. Deleting the opaque in `FreeFileIo` is unchanged and works the same with a null file.

Tests should check the following. Rendering a still to .mp4 prints nothing from libx264 without `-v` and does print with it. Through a discarding context, written bytes report the right size via `AVSEEK_SIZE` even after a seek back and a shorter rewrite. Reads from a discarding context return EOF. A trial header written through it succeeds for a codec the container holds.